Every Data Matrix symbol re-runs the full placement walk over its modules, even when it is the same size as the symbol before it. Placement for a size should be worked out once and reused for the following symbols of that size. The tests must prove that reusing it never puts bits in stale modules.

Today ModuleGrid walks the mapping matrix for every symbol. It writes kPlaced plus each stream bit straight into the modules and reads codewords past the stream as light. The walk depends only on the size, so repeating it per symbol is wasted work. I want to run it once per size into a BitGrid that records 8 (k - 1) + b per cell. A thread_local Layout keeps the result for the last size seen, and holds() compares every SymbolSize field, so a different size rebuilds it. Caching every size is an alternative, but it would spend memory on sizes a caller may never use. A single last-size slot covers the usual run of same-size symbols.

The reuse is exactly what the test must pin. The existing test already runs every size from largest to smallest with one shared modules vector, so a stale module from a bigger symbol would show. I'll extend the order to go through every size again from smallest first, each twice. The second run of a size then comes from the kept layout, and the size switches both up and down. The fixed corner and bits taken over by later codewords also need to come out right on the kept path.